The SVG art source keeps what it knows about each layer in two separate maps keyed by layer name: one for the group id that librsvg paints by, and one for the blend mode. They are filled at different moments while the document is read, and each lookup does its own check and raises its own "no layer" error. Nothing ties the two maps together, so they can drift apart as more per-layer data is added. I want each layer's data held as one record, filled once when the layer is read. Behaviour and error messages should stay exactly as they are now.

Today SvgArt has `ids` (layer name to group id) and `blends` (layer name to Blend), both `std::map` with `std::less<>`. In `read_svg` the id goes in with `emplace`, and its `.second` is what catches a duplicate layer name. The blend is written afterwards with `operator[]`, after the name has been pushed onto `names`. `blend()` looks in `blends` and throws `ArtError(name + ": no layer \"" + layer + "\"")` itself. `paint()` goes through the private `id_of`, which repeats that same lookup and throw against `ids`. So the same lookup and error text exist twice. The only thing keeping the two maps in step is the order of statements in the reading loop.

I'll add a small nested struct `Layer` holding `id` and `blend`, and replace both maps with one `by_name` map from layer name to `Layer`. In the loop I'll build the record, with its blend from `blend_mode(property(group, "mix-blend-mode"))`, before the single `emplace`. One insert then both records the layer and detects a duplicate. The private `id_of` becomes `find`, which returns the whole `Layer` or throws the existing error. `blend()` becomes a one-liner returning `find(layer).blend`, and `paint()` uses `find(layer).id`.

I considered keeping two maps and only sharing the lookup through a template helper. That would still leave two maps that have to agree, so one map of records is the cleaner fix. Keeping `std::less<>` matters because `find` takes a `std::string_view`, and the transparent comparator lets it search without building a string.

One ordering detail changes. The blend is now computed before the duplicate check, so if `blend_mode` rejects a value on a group whose name is also a duplicate, that error now comes first. This is probably acceptable, but worth noting. Other code may still refer to `ids` or `blends`; a search for those names is needed. Tests should pin down that an unknown layer gives the same message from both `blend` and `paint`, that duplicate layer names are still rejected with the "two layers are named" message, and that each layer's mix-blend-mode still comes back from `blend()`.